The image loader releases its screen device context and its half-built bitmaps by hand. Every early exit has to remember its own ReleaseDC or DeleteObject call, so a later edit to these paths can easily leak a GDI resource. The rest of the setup code now relies on scoped owners for such handles. This loader should do the same, so that cleanup happens automatically on every path and the results do not change.

In CreateHandle the bitmap branch takes the screen DC with GetDC(nullptr), calls CreateDIBitmap with it and then calls ReleaseDC before it returns. The TGA branch creates a 32-bit DIB section and calls DecodeTga to fill the pixels. If decoding fails, it deletes the bitmap by hand and returns nullptr. Both cleanups are manual. The shared scoped header now has a generic Scoped template with Reset, Release and out, plus a screen-DC releaser, and ScopedBitmap is built on that template. I use those instead of writing another local guard. For the DC, a ScopedScreenDC holds the screen DC during the CreateDIBitmap call and releases it when the branch exits. The return value is computed before the destructor runs, so the order matches the old code. For the DIB section, a ScopedBitmap owns the handle. On success I call Release() to pass it to the caller. On any other path the destructor deletes it.

One edge case needs care. If CreateDIBSection fails, pixels stays null, so DecodeTga must not run. The condition has to test bitmap.get() before decoding, and the short-circuit of && does that. Because && binds tighter than ?:, the whole test selects between Release() and nullptr. The icon path is left as it is. The source file needs the scoped include. Tests should check three things: a failed TGA decode returns null and leaves no live bitmap, a valid BMP and TGA each return a usable handle, and the screen DC is released on the bitmap path.